The port selector control sits among the device code and makes its own tooltip window. That gives it a second tooltip beside the one every settings window already has. The control should belong with the other settings UI controls and share its host window's tooltip. Then there is one place that shows hover text, with one set of timing and width rules, and tests can read back what the tooltip says for the selector. The GUI scenario that hosts the selector must keep working, including the order in which things are torn down on close.

The selector keeps a private tooltip handle, FHint. UpdateHint returns early when that handle is null. Otherwise it fills in a TOOLINFOW and sends TTM_UPDATETIPTEXTW itself. Meanwhile the settings UI already has a Hints class that owns a tooltip for a window. Hints sets a maximum tip width and can attach text to a control through Set. So the selector duplicates that work, and its tooltip gets none of the shared settings. I'm moving the control into the settingsui::win32 namespace and handing it a reference to the window's Hints. It keeps only a pointer to that object. UpdateHint then just calls FHints->Set(FCombo, text), with the guard on the combo handle instead of the old tooltip handle.

I could have let the control keep creating a tooltip and only move the file. I didn't, because that leaves two tooltips competing on one window. It would also leave nothing a test can query by control. Passing the Hints in also makes the lifetime question explicit: the owner decides it.

That ownership is the edge case. The selector holds a raw pointer into the Hints and calls it from UpdateHint. The probe's repaint message can arrive late, so the selector has to be destroyed before the Hints it points into. In the GUI scenario's Host I'm adding a hints member next to ports. On WM_CLOSE the code resets ports first, then hints, and only then calls DestroyWindow. I'm updating the comment to say the selector goes before both its parent and its tooltip. The unit fixture's TearDown follows the same order: combo, then hints, then the parent window. RunHost builds the Hints from the host window before constructing the selector.

Other things must change along with this. The include path moves from device/ to settingsui/. Every mention of device::TPortsComboBox becomes settingsui::win32::TPortsComboBox, including the std::atomic pointer that RunHost and RunPortSelectorTest share. Inside the new namespace, a bare win32::Widen would now resolve to the nested settingsui::win32 namespace, so those calls need the feliks::win32 qualification. The model types and helpers stay in device and are brought in with using-declarations. The build files probably need the new source location as well; I still need to check them.

The unit test should pin down the new contract. After appending and selecting COM250, the control's hint has to equal the widened PortSelectorHint for that last port. That proves the text reaches the shared tooltip through the new path. The existing test that destroys the control while the probe runs should still pass with a Hints present, which covers the teardown order.